When a command names an entry by search rather than by id, the follow-up request is meant to travel on a connection opened while the search is answered. Today that warm-up is a one-shot hint on the shared HTTP client, so it is not clear which later request actually uses it. The warmed connection should be tied explicitly to the one request that follows the search.

At present `named_entry_id` calls `vault.prepare_follow_up()` before resolving a name. That only tells the HTTP client to open a second connection to the primary URL. The fetch that follows (`entry_fetch` in `resolve_entry`, `entry_get_raw` in the JSON branch of `run_text_get`) has no link to it, and simply hopes the client hands it the prepared connection. Now `Vault` is gaining `early_connection()`, `named_entry_id` takes an `EarlyConnection&` that the search opens, and the entry operations take `EarlyConnections` with `.use`. In this file the callers must create the early connection, pass it to `named_entry_id`, and pass it as `{.use = &fetch}` to the fetch.

When `--id` is given, no search runs and the connection is never opened. The fetch still receives it through `.use`, so I need to check that an unopened early connection is opened on demand or ignored, not treated as an error. A test should cover both paths: a search-resolved name whose fetch goes over the early connection, and an explicit id with no prior search.